The game's state-machine source and several test files are formatted inconsistently. Consecutive assignments and constant definitions are aligned to different columns, short switch cases are laid out differently from file to file, and long initializer lists wrap by hand. Bring everything into one consistent formatting style so that later diffs show only real edits and review stays easy. Behaviour must not change.

In this file the anonymous-namespace constants fadeStep, introSkipDepth and firingGateY carry extra padding before the equals sign. The final assignment to gameState in loadingWork does not line up with the loadSound assignments above it. In stateWork and handleInput, trivial cases such as Intro and Playing sit across three lines, while the style used elsewhere would fit each on one line. The test files drift the same way: fixture assignments are misaligned, an access specifier is flush left, and name arrays are wrapped by hand. My plan is to apply the formatter's rules everywhere instead of touching things up by hand. That keeps alignment, one-line short cases, access-specifier indent and bin-packing of initializers the same across the tree, and the tool can hold that going forward. It also explains the odd-looking results, like the trace-name array in the replay-tool test expanding to one name per line. Those are accepted as the formatter's output rather than tuned.

The change is whitespace only. No values, case labels or control flow move, and the fall-through group for Loading, WaveStart and Quitting still ends in a single break. No new test is needed. The existing state, ship and replay tests, including the recorded-game hash comparisons, should pass unchanged, and that confirms behaviour stayed the same.